Several tests run a job on a worker thread while the UI thread serves events, each with its own hand-written copy of the same wait loop. The copies should behave the same, and a test whose worker never finishes should not hang forever.

Today RunOnWorker in the device-link end-to-end test starts a std::thread, spins on an atomic done flag calling QCoreApplication::processEvents with a 10 ms slice, then joins. FromWorker in the main-frame tests is the same loop copied. The WidgetPrompt test is a variant: it waits on a plain bool that the call carried to the UI thread writes and the UI thread reads, rather than on a done flag. Every copy loops with no upper bound, so if a job deadlocks waiting on a call that is never served, the test run stalls instead of failing.

I will move the loop into one shared test-support helper, RunOnWorkerServing, and have each site call it. RunOnWorker and FromWorker stay as thin wrappers so their callers are untouched. The WidgetPrompt test makes ranOnUi a std::atomic<bool> and passes 10000 as a second argument, which I intend as a wait limit, probably in milliseconds. Whether the other call sites should get a default limit, and what happens to the worker thread when the limit runs out, still needs a careful look, because the thread cannot be joined while it is stuck. A test for the helper should check two things. A finished job returns after the join. A job that never finishes makes the test fail rather than hang.